The fit-table tests currently own their compiled formulas through a private list in the test helper, separate from the tables that point at them. When a test re-points an entry, the old formula stays in that list until teardown. Clearing an entry to null drops its pointer but the formula lingers. Each fixture also tidies up on its own terms, not the way the library does. I want tests to start and end with the module as a freshly loaded library has it. Table entries should own their formulas as they do for a loaded model, so a test cannot see state left by an earlier one.

Today the fit-table helper compiles each formula with a `Compiled(text)` call. That call pushes the result into a static `Owned()` vector and returns a pointer, and the test assigns the pointer into `ParameterList[...].Condition`, `.Max`, `BasicData.Res[...]` or a species slot. `TearDown` calls `ReleaseCompiled`, which frees everything in the vector. `BindingModel` resets the constant pool and memsets `Points` by hand. So ownership lives beside the tables, not in them. Overwriting an entry or nulling `ParameterList[2].Max` leaves the old formula alive until teardown. Other module state, such as value cells, model flags, the last failure and the last point file, is probably not reset at all between tests.

The library already frees the formulas its tables hold in `ReleaseModelFormulas`. A new `ResetModuleState` is declared in the api entry header to put everything back as a fresh library has it: release every formula the tables hold, then empty the tables, pool, cells, flags, last failure and last point file. Once that exists, the tables can own the test formulas. The fixture then only needs `ResetModuleState` in `BindingModel` and in `TearDown`.

I could keep the `Owned()` list and call `ResetModuleState` as well. But then the reset would free formulas the list also frees, which is a double free. Ownership has to sit in one place. So the helpers become `Compile(CompilPtr& formula, text)`, which first releases what the entry held, and `Release(formula)`, which frees the entry and sets it to null. Each call site changes from an assignment to a call on the entry itself. In `ParameterPerturbations`, the conditional expression becomes an if/else: `Compile` when `withMax` is set, otherwise `Release`. The later reset of `Max` before the tied-parameter check becomes `Release`. Repeated `Compile` on `ParameterList[2].Max` across loop cases now frees the previous formula each time, not piling them up. The shared `Model` helper for the engine tests and benchmarks gets the same treatment. Its `Compile` becomes static and treats empty text as "no formula", and its destructor calls `ResetModuleState`.

One edge case is `Release` on an entry that is already null, for example the first case without a maximum. That relies on `FreeCompil` accepting null, which I should confirm. `Compile` calls `Release` before every compile, so the first compile into a freshly reset table hits the same path. Another is that `ResetModuleState` must run before `BindingModel` fills the tables. Otherwise pointers left over from a previous test would be freed twice or leaked.

The existing tests should pass unchanged in their expectations: statuses, sensitivities, SDs, steps. That shows the formulas behave the same when the tables own them. Running the suite under a leak or address sanitizer would pin down that no formula is freed twice or left behind. It would also show that re-pointing and releasing entries in the middle of a test works.